The torque unit the program editor uses can disagree with what the settings pop-up's Unit field shows. A whole double like 2.0, or a text setting like "lbf.in", is read one way by the editor and another by the field. Both should follow the setting the same way, arrows included.

Today the Unit arrow handler gets the text the field showed before the step. unitStep matches that text against its own hard-coded list of four unit names. Elsewhere, the editor's unit comes from wholeSlot, which accepts a whole double. So a setting of 2.0 gives the editor lbf.in while the field shows "2.0", and a string "lbf.in" setting gives the editor cNm while the field shows lbf.in. The cause is three separate readings of one slot. I want one reading, keyed on the setting value and the UnnitSelDict options. I will derive the arrow step from the stored setting through the dict's own option lookup, and take the editor's unit from configuration::unitOfSetting.

The shown text is then no longer needed, so UnitArrowHandler and Shell::unitArrow drop that parameter, and the lambda in zephrin_OpenOptsPopup changes with them. wholeSlot goes away. Out-of-list settings keep their present arrow behaviour: right steps into the first unit, left steps into the last. In-list steps stop at the ends. The setting is always written. The tests should pin the editor's unit and the field's shown text for whole numbers, out-of-range numbers, doubles and strings, plus each arrow from each setting.